The printer check in the device diagnostics has grown into one long function. After confirming that the settings are complete, it carries the whole serial (COM), parallel (LPT) and USB verification inline, sharing one output variable across all three branches. That makes each transport's logic hard to read, review and extend. The network case is already handled on its own. I want the COM, LPT and USB checks given the same treatment, each self-contained, so that adding or fixing one transport doesn't mean working through the others. The report output must stay exactly the same: the same messages, the same order and the same early stops.

Right now `CDeviceChecks::CheckPrinter` reads the chosen I/O type and reports the settings as complete. It then branches. The ENet case already delegates to `CheckNetwork`. The COM, LPT and USB cases are written inline, and they all share a single `fs::path node` declared before the branch. The COM branch parses the port number and builds the `comN` link name and the advice text, with an optional `DefaultComNode` fallback. It then calls `CheckResolves` with the `\\.\` prefixed name and, on success, `CheckNodeUse`. The LPT branch first strips the spooler's trailing colon and builds `lptN` with its own advice. The USB branch parses the device id, checks the printer filter (failing with the `add` hint if that check fails), computes the link name and then checks `ResolveDevicePath`. From there it either reports through `CheckUsbUnresolved` or goes on to resolve, check node use and check the binding.

The problem is structural rather than behavioural. Each branch has its own naming rules and advice strings, and together they bury the dispatch. The shared `node` is only meaningful inside one branch at a time. I'll follow the pattern `CheckNetwork` already sets and give each transport its own private member next to it. Each one will own its local `node` and its link and advice construction. `CheckPrinter` then becomes a plain dispatch on the type.

I considered free functions, but the branches need `m_report`, `CheckResolves`, `CheckNodeUse` and the USB helpers, all of which are members. Making the new pieces private members avoids passing the report around, and it matches how the helpers are already declared. Only the data each branch actually uses gets passed in: the subject, the stored value and, for USB only, `chosen->add` for the failure hint. That way the helpers don't depend on the registry entry struct.

The parameter naming is worth a thought. The serial helper can take the value directly as the port, because the COM value is used unmodified. The parallel helper has to take the raw value and strip the colon itself, so that the stripping logic stays with the code that knows why it exists. In the USB helper I'll move the link-name computation below the `ResolveDevicePath` check, since the unresolved path never uses it. That only reorders a name computation, which is probably side-effect free, so the output should not change. I'll still confirm that `UsbPrinterLinkName` has no observable effects. The existing edge cases are carried over unchanged. An unparsable port number still yields the `N` placeholder, with no COM fallback. The USB filter failure and the unresolved case still return before any resolution is attempted. Any USB path that does resolve still gets both `CheckNodeUse` and `CheckUsbBinding`.

Besides the three definitions, the class declaration needs the three new private members beside `CheckNetwork`. Nothing outside the class should change. The dispatch still uses `kIoTypeENet`, `kIoTypeCom` and `kIoTypeLpt`, with USB as the else case.

Tests should pin the report output for each transport so the refactor can be shown not to change anything. For COM, that means a missing link with and without a default node, and a resolved link that reaches the node-use check. For LPT, a value with and without the trailing colon should produce the same `lptN` link and advice. For USB, tests should cover a name the filter rejects (the failure text carries the `add` hint), an unresolvable path going to the unresolved report, and a resolvable path producing both node-use and binding results. Each should keep the same message order as before.